Launching the editor with more than one file does not work today. Only one file gets through, and arguments holding quotes, backslashes or leading and trailing blanks can come back changed. Every argument should reach the editor intact and as its own file. A path from the open dialog should still arrive as one path, blanks and quotes included.

Right now JoinCommandLine leaves plain arguments bare and quotes only those holding a blank, tab or quote or empty ones, writing an inner quote as \". It does nothing about backslashes in front of a quote. ParseCommandLine then reads everything after the program name the way Notepad does: one optional file, either up to the next quote or the whole rest with trailing blanks trimmed. So a second argument is dropped, a trailing blank is lost, and an argument ending in a backslash breaks the closing quote. I'll quote every argument the Windows way, doubling the backslashes that come before a quote and before the closing quote. The parser splits the rest into arguments when it starts with a quote. Otherwise it takes the whole rest untrimmed as one path, because dialog paths are never joined. Launch then holds a vector of files instead of an optional string.

A round-trip test through ParseCommandLine should cover empty, leading-dash, tab, quote and trailing-backslash arguments. The dialog rows should keep their trailing blanks. The Shell test needs two arguments, and callers of launch.file still need a look.